Several test sources have lines that run past the project's column limit: long QCOMPARE calls, long data-table rows in the update-check test, a long notice literal, and similar lines in the other test files. A formatter run over the tree therefore rewrites them, which makes format checks fail and adds noise to unrelated diffs. The wanted outcome is that these test files match the project's formatting style exactly, so the formatter leaves them alone. The tests must behave the same afterwards: same data rows, same expected strings, same results.

The update-check test builds its expectations from long single-line statements. The notice constant is one long QStringLiteral holding the whole box description. The product-page URL check and the request-line check each fit a QCOMPARE on one line. The data function for the reply cases puts most QTest::newRow calls with their status, body, expectNotice and expectErrorLine values on one line. Many of these lines go beyond the width the formatter enforces, so the file is not in the form the formatter would produce. The same holds for the autostart test, the hardware-ID pass test, the fake HTTP server and the umockdev description helper.

This is a formatting problem, not a behaviour problem. Nothing the tests check is wrong. The files simply were not run through the formatter, probably a clang-format style with a fixed column limit. I could wrap the lines by hand to look nicer, but then the next formatter run would rewrite them again. So I want the exact output the formatter produces, including its choices, so that running it again changes nothing.

Those choices include a few odd-looking ones that I am accepting on purpose. The notice literal gets split between "icon " and "0|parent no|quit on close no". Those are two adjacent string literals inside QStringLiteral, and adjacent literals join at compile time, so the text stays the same character for character. I need to make sure the split keeps the space after "icon", because the space is part of the box description the test compares against. In the autostart test, the formatter puts the second string of each newRow pair on its own line, aligned under the first "<<". That looks unusual, but it is consistent, and fighting it would only bring the check failures back. In the fake server, the response built with "+" gets broken around the operators. The concatenation order and the bytes sent do not change.

For the data rows, the wrapped form puts the row name on one line and the chain starting with "<< 200" on the next, with enough indent to read as one row. Short rows such as "no data" and "empty body" already fit and stay on one line. The long "other members ignored" body goes onto its own line. The data types and the order of columns have to stay exactly the same, since QTest matches the values to columns by position.

I must not touch anything else. No row may be added, removed or reordered. No expected value changes. In particular the "server error naming a newer version" row keeps 500 with expectNotice and expectErrorLine both true, and the host macros FERRULE_UPDATE_HOST and FERRULE_PRODUCT_HOST still join into the URL literals the same way. I also drop the stray blank line before the namespace in the umockdev helper file, because the formatter collapses it too.

To verify, I don't need a new test. The existing suites should pass with identical row names and counts, which shows the split literals and wrapped chains still produce the same values. After that, a formatter dry run over these files should report no changes, and that is what keeps the check green.